Reading a large worksheet out of a zip archive is slow. Today inflating the entry and parsing it happen one after the other on the calling thread. I would like the archive to be able to inflate the next pieces of an entry in the background while the caller works on the current piece. The bytes delivered must be exactly the same as with ordinary streaming. An inflate failure on a damaged entry must still reach the caller naming the entry, and an exception thrown by the caller's sink must stop the background work and come out unchanged.

Today the archive's Stream call inflates an entry piece by piece and calls the sink on the same thread, so inflate time and parse time add up. Read now goes through a whole-buffer path using libdeflate. For streamed sheets the obvious overlap is a producer thread that keeps running ReadEntry and hands pieces through a small bounded queue, using mutex, condition variable and deque. The sink stays on the caller's thread so handlers need no locking. I will document that nothing else may touch the archive meanwhile, because libzip handles are not shared safely.

I can't just let the sink be called from the worker, because exceptions have to cross threads. The worker captures its exception_ptr and the consumer rethrows it. That keeps the existing Fail message, which names the entry. When the consumer's sink throws, I set a stop flag, wake the worker, join it, and rethrow the sink's exception untouched. The worker must notice the flag while blocked on a full queue and unwind. It can do this by throwing from its own sink, and that throw must not overwrite the consumer's error. If the thread can't be started (system_error), falling back to plain Stream seems reasonable.

The test pins three things. StreamAhead and Stream both yield the payload exactly. A zip whose deflated middle is damaged fails with a message containing "data.txt". A sink that throws "stop" on the second piece produces exactly "stop", with exactly two pieces seen. The payload has to be large enough to span several pieces.